When a service answers 503 or 429 with a Retry-After that is longer than the client is willing to wait, we still ask again after our own cap. That is useless, because the service said it is not ready, and meanwhile every other lookup waits behind it. Such an exchange should end at once with a clear reason. A Retry-After with too many digits to read as a number should count as "too long", not as unreadable.

Today `retryLater` takes the larger of the doubling back-off and Retry-After, but clamps Retry-After to `m_maxRetryAfter`. A server asking for 3000 s, or a date in the year 9999, is re-asked after the cap anyway. We disregard its wish and still stall the run. A long digit string such as "99999999999999999999" also fails `toLongLong`, so `retryAfterMilliseconds` probably drops through to its other parsing and treats it as unreadable. That means plain back-off and full retries, for a value that plainly means "a very long time".

I'll make `replyFinished` compare the parsed value with `m_maxRetryAfter` before retrying. If it is over the cap, it calls `fail` with "the service asks to be left alone for longer than N s", where N is the cap in seconds, and returns. Then `retryLater` no longer needs the clamp. The no-header value is presumably negative, so it can never trip this check. In the parser, a non-empty all-digit value that won't fit becomes `std::numeric_limits<qint64>::max()`. This needs `<limits>`, and `std::all_of` needs `<algorithm>`, so I'll check the includes.

Tests should cover GET and POST with a year-9999 date, "3000" and a huge number. Each should make one attempt and end with the reason. An unparseable value and "0" should still run all `Http::kMaxAttempts`. A Retry-After within the cap should still be honoured over the short back-off. The lookup queues probably also need to treat such a failure as a dead service and stop sending the remaining lookups.